A comparison today can only read whatever path sits in the snapshot path box, and that box is shared with saving. Users have to type or remember where an older snapshot went. The comparison should instead start on the newest snapshot of the folder being viewed. It should also let the user pick from the snapshots found where the last save went, newest first, or type any other path.

Right now AnalysisState holds a single snapshot_path, plus the suggested path and the last saved one. Saving and comparing both read snapshot_path, so a comparison depends on whatever the box happens to hold. I want a separate compare_path with a compare_path_chosen flag. While the flag is unset, compare_path follows the newest snapshot found for the folder shown. Once the user types or picks a path, or passes one with --compare, it stays put.

For the list I need to keep the folder the last save went to. That is snapshot_folder, which is also persisted as a setting and falls back to the Desktop. I also keep the FoundSnapshot entries from insights/snapshot_catalog.h and a snapshots_stale flag that a save sets so the folder is read again. Two more fields record which scanned path the proposal was made for and that path's root as a snapshot records it. That way a different view gets its own proposal, and snapshots of other roots can be dimmed rather than hidden, since the same folder may have been scanned through another path.

Tests should pin four things: the newest matching snapshot is proposed, the list is ordered newest first, a save moves the list to its folder, and --compare sets compare_path as chosen.